Headless key scripts cope badly with hostile or huge input. When a token is bad, the error message quotes it as written. A multi-megabyte token or raw control bytes therefore end up in the terminal. A NUL byte inside a token is not reported on its own terms. A script with millions of keys also costs far more memory per key than it should. Error messages should stay one short, readable line, and long scripts should stay cheap to hold.

Today every ScriptItem carries a std::vector<uint8_t> of chars and a std::string name holding the shot name or the token as written. The parse error embeds that token whole. A five-million-byte token, or bytes like \x01, \xFF, ESC, quotes and backslashes, go straight into the message. Each item is also several dozen bytes plus heap allocations, so a million-line script balloons. I'll make the item a fixed 16 bytes: the delay, a uint32_t index into a new KeyScript::shotNames vector, a uint8_t Kind, the timed flag, and a two-byte chars array. A key is either one character or 0 plus a scan code, so two bytes suffice. A KeyText helper gives the buffer text back. Interning shot names keeps strings out of items. The fuzz check no longer tests chars.empty() and needs adjusting.

For messages, a quoting helper keeps at most 40 characters. It escapes control and non-ASCII bytes as \n or \xHH, the quote as \' and the backslash as \\, and adds the total byte count when it truncates. A NUL gets its own error, "a NUL byte in a token", and is never read as a key. Session reading also moves to a capped reader. The tests should pin the exact truncated and escaped messages, NUL on lines 1 and 2, and that three million items fit within 16 bytes each with correct KeyText and shot lookup.